Code outside this file, probably tests or other parsers, needs two facts that this file keeps private. One is the four opening tags of an item's fields, title, description, link and pubDate. The other is how a description is cut to what RawDescription can hold. Today each caller has to copy them, and the copies can drift from the item parser. Both facts should come from one definition that everyone shares.

Right now the opening tags for title, description, link and pubDate are written out inline in kItemTags, next to their closing tags and the item tag. The cut to kRawDescriptionCapacity - 1 characters sits inside SummaryOf, before it calls SummariseDescription. Neither can be reached on its own. I am putting the four openings in a header array, kFieldOpenings, in the order title, description, link, date. kItemTags will take its entries from that array, so the searched literals and the shared ones cannot differ. The interleaving has to stay exactly as it is, because the ItemTag enum indexes kItemTags in that order. Each opening must still sit before its matching closing tag.

I am pulling the truncation out into KeptDescription, which returns the view with its length clamped to the limit, and SummaryOf will call it. That way SummaryOf has one definition of the cut, not a copy. The header comment calls the result "its first 31999 characters", which only holds if kRawDescriptionCapacity is 32000. That needs a check.

Tests should cover three things. kItemTags[ItemTag] still resolves to the same literals. KeptDescription leaves views at or under the limit unchanged and shortens longer ones to exactly the limit. SummaryOf gives the same result as before on long descriptions.